Showing a picture reads its dimensions twice. The caller already calls PictureSize to pick a reduction factor, and then LoadReduced calls it again for WIF files. On the path that displays each picture, this costs an extra open and header parse per image. Each picture's size should be read only once.

Today both CTOVIMDoc::LoadForShowing and the running-prefetch branch of CTOVIMDoc::Step call PictureSize to compute the factor with ReductionFor. Then they hand LoadReduced only the path and factor. For a WIF, LoadReduced calls PictureSize(path) again so it can push the factor up toward 8 while the reduced picture would still exceed kQuickPixels. The caller already has that size, so the second read is redundant work on the latency-sensitive first-display path.

I will have LoadReduced take the full QSize alongside the factor and drop its internal PictureSize call. I prefer that to caching sizes somewhere, because every caller already holds the value. Step currently computes the size inline inside the ReductionFor call, so I'll hoist it into a local there. I also need to update the header comment to say that `full` is the PictureSize result. A test should check that a large WIF still ends up with factor 8 when given its size, and that non-JPEG/WIF formats and factors outside 2, 4 and 8 still return null.